The prune-suite command accepts --min-pass and --max-pass in any combination, so a user can pass a minimum above the maximum and get a meaningless empty or odd result with no warning. Pruning should refuse inconsistent pass-rate bounds up front, with a clear message naming the offending flags. The option declarations should also follow the simpler shared style the other commands are moving to.

Right now bind_prune_suite_args declares these options with an explicit id, and the pass-rate bounds and --by-entropy also with a value kind: text_option for --out, rate_option for the two pass-rate bounds, and a hand-written designated initializer for --by-entropy with ValueKind::Boolean and a "true" default. Nothing checks that min_pass does not exceed max_pass, so an inverted range goes straight into the pruning logic. The shared argument helpers are being collapsed into a single option(long_name, [value_name,] help) that derives the id from the long name and lets the bound field's type decide how the value parses. So the kind-specific builders go away and this file has to move to option(...). For the pass rates that means the fields themselves probably carry the rate type now, with OptionValue<Rate> supplying the parser and the "number" value name.

For the bounds check I add a FieldReader refusal that calls pass_rate_bounds_refusal from analysis/suite_pruning.h, passing both values and both flag names so the message can name them. Keeping the rule next to the pruning analysis, not inlined here, lets other callers reuse it. Whether equal bounds are allowed is for that helper to decide. I still need to check it against the defaults 0.30 and 0.70. Tests should cover min above max being refused with both flag names in the message, defaults passing, and --by-entropy still defaulting to true.